Some scenes turn a float intensity into a glyph index with a bare int cast. When the intensity is NaN or infinite, that conversion is undefined and the index can land outside the ramp. Every glyph lookup, including the outro's, should stay inside its table for any float input.

In drawOutro, the glyph index is computed as clampi((int)roundf(intensity * kRampLast), 0, kRampLast). intensity comes from clampf calls. If clampf behaves like the project's clamp, a NaN from the sine mix passes straight through it, because NaN fails every comparison. roundf of NaN is still NaN, and casting that to int is undefined. The clampi afterwards comes too late to help. The same cast-then-clamp pattern appears in the fluid, cellular and background code, and the ramp code casts with no clamp after. So I want one shared helper in scene_math.h, tableIndex, that floors, clamps to 0..last and maps NaN to 0. The outro then uses it like the other scenes, which means adding the scene_math.h include.

The outro rounds to nearest while the other scenes floor, and I want to keep that behaviour. So I still call roundf first and pass the already-integral result to tableIndex. Flooring an integral value leaves it unchanged, so finite intensities give the same glyph as before. NaN maps to index 0, positive infinity to kRampLast, and negatives to 0. Tests should pin down tableIndex on NaN, -NaN, ±infinity, exact boundaries, just-below values and last = 0. They should also check that rampGlyph stays on its first and last glyphs for NaN and infinite inputs.